Input state is still reached through a free-standing global accessor, with free functions for key counting, device assignment and resets. It should belong to the client app like the rest of the client shell, so each client owns its own input and tests can reset it alongside the app.

Right now the object-list test compares each player's input source against the global input() table: sources 0 and 1 for the first two slots, and emptySource for slots 2 and 6, which have no device without pads. Other client state such as app(), options() and preferences() already hangs off clientApp(). Input is the odd one out. Once the input state moves under clientApp() and the global accessor goes away, this test must compare against clientApp().input() instead. playerInputSource itself now returns clientApp().input().emptySource for out-of-range slots. The assertions stay identity checks on addresses, which only hold if both sides resolve to the same owned object.

A compatibility shim, with input() forwarding to clientApp().input(), would keep two spellings alive. I would rather change every call site. That includes actionCount and menuKeyCount, which now take textInputActive explicitly, so input no longer reads app state behind the caller's back. The test should still pin down that absent slots share the one emptySource while present slots get their own distinct sources.